When a window hides itself while handling the style-changing notification for becoming layered, the plug-in's record for it is dropped before the style change lands. The window still ends up layered by the plug-in, with nothing tracking it. Applying an opacity preset in that case should leave the window unlayered, with no stale record in use.

In setLayeredAlpha, when the requested alpha is not 255 and the window lacks WS_EX_LAYERED, I set LAYERED_MARK and call setExStyle to add the layered bit. Then I go on to setLayeredWindowAttributesFn. Setting the style sends WM_STYLECHANGING to the window, and a window that hides itself at that moment makes us detach, probably dropping its record and clearing our props. The change itself still lands afterwards. So the window comes out layered by us, with the mark likely gone and nobody left to undo it.

After setExStyle, I check getRecord(window). If the record is gone, the layering is ours, so I put the mark back and call unlayer, which presumably relies on the mark to know it may strip the bit. Then I return 0 without touching the attributes. Checking the record, rather than trusting the style bits, is what catches this case. The test arms hiding on WM_STYLECHANGING going from unlayered to layered. It applies OPACITY_50 and checks that the window is not layered and that the hiding block is intact.